Working out the box around a whole drawing means a pass over every element, and each renderer keeps its own copy of the result. That pass costs real time on large drawings, for example when a thumbnail is fitted or on the first banded paint. I want the drawing's extents ready at no cost once a drawing is loaded or built, kept up to date as elements are added. They must still equal what a full pass gives, for sound, truncated and broken drawings, and must start afresh whenever a new drawing replaces the old one.

Today drawingExtents walks the element array through partExtents. Each element's extentsBox is folded into a WorldBox with a local widen helper, and the work splits across two threads once kExtentsPerThread (65536) elements per thread make that worthwhile. The Renderer holds a KeptExtents entry keyed on the element array pointer and count. It is filled by the first paint split into bands and dropped when the array or count changes or invalidateElementCache() is called. So every renderer pays the full pass once per drawing, and the result only lives as long as that key holds.

Elements only ever reach the store through its add calls: addLine, addArc, addCircle, addText, addRectangle, addRegularPolygon and the polygon builder. That makes the store the natural owner of the box. Each add can widen a running box with the same extentsBox the pass uses. drawingExtents then becomes a plain read, and the renderer's KeptExtents and its comment go away. I keep the pass under its own name, measureDrawingExtents, so tests can check the running box against it. Keeping the cache in the renderer but keying it better would still leave the first paint paying for the pass, so I do not take that route.

The two must agree bit for bit, and that is the delicate part. Signed zero is the clearest case: std::min and std::max over -0.0 and 0.0 give whichever argument comes first, so the result depends on order. I move the pass to an optional GeometryBox built by a shared widenExtents, applied strictly in array order. The two halves of a large pass must then be joined first half before second, so their result matches the store's running fold. Elements without an extents box must be skipped the same way in both places: polygon areas, NaN coordinates, infinite radii, and texts whose size overflows. A first element that is broken must not seed the box either. A store with only these gives 0 and the zero box.

Reset matters as much as growth. createElementStore has to clear the running box. Moving one store into another must carry the source's box along and drop the target's, so a small drawing loaded after a large one does not inherit the larger bounds. Loading a file, including a truncated one that still loads part of its elements, has to go only through the add paths. Otherwise the kept box would miss something. I should still check the loader and anything else that writes elements directly.

The test loads every example drawing into one reused DrawingModel and compares kept against measured extents. It also loads each file cut to two thirds of its bytes, and checks the found flag as well as the box. Next it builds a store by hand: a lone polygon first (expect 0), then NaN, infinite and 1e308 records (still 0). After that come 200000 random lines, arcs, texts, rectangles and regular polygons, which is enough to force the two-half pass. Last come a line starting at -0.0 and an all-NaN line. Finally it moves a one-line store over the large one, expects exactly {1, 2, 3, 4}, and expects 0 after createElementStore(4).

Since the renderer no longer owns the extents, its drawingExtents method just forwards to the store. Callers that relied on invalidateElementCache() to refresh extents probably need a look, though the store's box should now always be current.